The output-parsing test helpers trip static-analysis and lint warnings. Headers are pulled in only transitively, arithmetic in an index expression has implicit precedence, and a nested ternary picks which line parser to run. Please clean these up so the test file builds warning-free under the project's checks, without changing what the tests verify.

The test file uses std::size_t, std::string, std::vector and probably std::function somewhere in the parsing helpers, yet includes only output.hpp, algorithm, gtest and regex. It compiles today only because those headers arrive transitively, so I add cstddef, functional, string and vector explicitly. In parse_roll_line the index 3 * i + 2 is correct, but a precedence-clarity check flags it, so I parenthesise the product. The value does not change.

The larger item is in parse_output. A chained conditional on n % 3 chooses between parsing rolls, parsing sorted, or parsing position, and that nested ternary is what readability checks object to. An if/else chain would also work, but the selection is on one integral value with three outcomes, so a switch reads most directly. Cases 1 and 2 map to the two roll parsers, and default takes remainder 0, just as the ternary's final branch did. ok now starts as false and is assigned in each branch, so it can no longer be const. The existing EXPECT_TRUE and the trial-count check stay the same, and the current tests should pass unchanged.